The arena allocator is meant to hand out memory from regions backed by large pages, but growth beyond one region rarely stays contiguous. Each time a region fills, the code tries to map more memory right after it. That only works when the address space there happens to be free and the kernel honours the request exactly. Otherwise a new region starts elsewhere, and the old region's last large page is left partly used. I want successive regions to follow one another reliably, without reserving real memory or commit charge up front, and with a fallback when that is impossible.

Today ArenaAlloc rounds the request to 64 bytes and checks whether the current region between g_arenaNext and g_arenaEnd has room. If it doesn't, it first tries to extend in place: it maps the next chunk at g_arenaEnd with MAP_FIXED_NOREPLACE. If that lands exactly at g_arenaEnd, the region grows. If the kernel returns some other address, which is what a kernel that takes the address only as a hint does, the mapping is unmapped again. If extension fails, it maps a fresh region of the size plus one large page, trims it to a 2 MiB-aligned base, advises MADV_HUGEPAGE, and moves the arena there. Whatever is left of the old region is abandoned.

Extension in place is the weak point. Whether the addresses after g_arenaEnd are free depends on whatever the process mapped around the arena since, and on the kernel honouring the no-replace flag. When it fails, the old region's final large page is only partly used. Pages from one region to the next also stop being adjacent, which defeats the purpose of backing the arena with huge pages.

Rather than hope for free space, I'll claim the address space up front. I'll make one large PROT_NONE reservation of 64 GiB, aligned to the large page size, the first time a region is needed. An inaccessible mapping made with MAP_NORESERVE costs no memory and no commit charge. Each new region is then made usable with mprotect at the reservation's next offset, so it starts exactly where the previous one ended. The alignment trimming moves into a small helper that takes the protection, so the reservation and the fallback share it. Region setup, meaning reservation first, fallback second, MADV_HUGEPAGE, then either extending g_arenaEnd or switching to a new base, goes into its own function called under g_arenaMutex. That shrinks ArenaAlloc to one check and one unlock on failure. Retrying MAP_FIXED_NOREPLACE harder would still depend on other mappings, so it isn't worth keeping.

The edge cases need care. The reservation is attempted only once. If it fails, g_reserveNext and g_reserveEnd are both zero, their difference is zero, and every later region comes from an ordinary aligned mapping as before. The same fallback covers a reservation that is used up, and an mprotect that fails, for example under strict overcommit accounting. In both cases g_reserveNext stays where it was, so a later call may still use the rest. Contiguity is detected by comparing the new base with g_arenaEnd. The first region never matches, since g_arenaEnd starts at zero and a successful base is nonzero, so it sets both pointers. A request larger than kArenaRegionBytes is rounded up to whole large pages, so the reservation's cursor stays 2 MiB-aligned. A fallback region that lands elsewhere abandons the old region's remainder, as now.

MAP_FIXED_NOREPLACE is no longer used here. If something elsewhere supplies a definition for older headers, it may now be dead and is worth a look. The non-arena path and anything that assumes the arena's memory was mapped with mmap rather than mprotect probably need no change, but I should confirm that nothing unmaps arena regions.

A test should allocate past several region boundaries and check that the returned pointers advance contiguously, with each new region starting at the previous region's end. It should cover one request larger than a region, check that every pointer is 64-byte aligned, and confirm that the memory is writable throughout. Ideally a hook forces the reservation to fail, to check that allocation still succeeds through the separate-mapping path.